The level-discount list and the unit-price list each carry their own copy of the same setup and teardown for editing one column of the tender's level browser. Both should share one routine, so that fixes to the save-and-restore happen in one place and future level-walking commands can reuse it.

Today `run_list` and `lm_item_list_update` both do the same things by hand. They fill a `ListMode` with `UM_UPDATE`, the browser window, vars, table, field columns and the three callbacks. They save `lm_mode` and `userlevel`, and the discount list sets userlevel to 99. They set `LL_ENTRY_ORDER` on the list and the current column, and call `lm_update`. After that they read `Shift_st_curr`, clear the flag, restore the mode and level, and free the table with `clrgets`/`vcfree`; the discount list also resets the column to 0. The price list even keeps `savedLevel` as a global. Having two copies invites drift.

I'll put this in the browse header as a description of the edit plus a helper that takes the list, returns the ending key and hands back the shift state through a pointer. Callers read the shift after `lm_browse_edit` returns, so the shift state has to be captured right after `lm_update`, before anything else runs. The price list's `DfdufGetHook` swap stays with the caller, around the helper call, and `leave` is still cleared before it. A test should pin down that the mode, level, `LL_ENTRY_ORDER` and column come back as they were, and that the table is freed, for every ending key.